The update probe tool always uses the standard update transfer limits. So checking against a stalled or unreachable server takes as long as a real update check before it gives up. I want an optional fourth argument, a number of seconds, that shortens the connect timeout and the low-speed timeout. That way a check against a stalled server ends quickly, and the usage text should mention it.

Today main accepts exactly four arguments for a probe (program name, host, port, program file), or three for the --trust form. It passes q9xz::UPDATE_LIMITS unchanged into check_for_update together with the host and the port parsed by atoi. Nothing on the command line can change how long a connection attempt or a slow transfer may last. I will accept either four or five arguments and name the optional LIMIT_SECONDS in the usage message. I will copy UPDATE_LIMITS into a local TransferLimits value and pass that copy instead. When the fifth argument is present, it overrides both connect and low_speed_time, built from atoi as std::chrono::seconds.

Copying the shared constant, rather than adding a second preset, keeps every other limit field as it is. It also leaves the normal update path untouched. atoi gives zero for text that is not a number, and zero seconds may mean "no timeout" or "fail at once" depending on how the WinInet client reads it. That still needs a look. A test should pin down that four arguments still use UPDATE_LIMITS, that five arguments override only those two fields, and that a stalled server is abandoned soon with a short value.